Importing the plain HTML pages the program writes itself builds a fresh tree for every page and then frees it. Importing many pages, one after another on the same thread, spends time on allocation. Repeated imports should reuse memory and still give the same documents. A page imported in the middle of another page's layout must not corrupt that outer page.

Right now ImportHtml puts a SimpleHtmlTree on the stack for each call. Parse fills deques of nodes, strings and attributes, and all of it is thrown away when the call returns. So every page pays for that storage from scratch. I want to keep one tree per thread, using thread_local, so that its capacity carries over to the next page. That only pays off if the storage keeps its capacity across clear(), so the tree holds vectors that are reserved up front. The reserve counts '<' and '=' in the page so that nodes never move, because the GumboNode pointers point into them. Each node and attribute now owns its own text.

The catch is re-entrancy. While builder.Node lays out the tree, a picture loader may import another page, and that page would clear the kept tree under the outer one. So I use a thread_local in-use flag. A nested call gets its own tree in a std::optional instead. A small RAII guard, set up once Parse has returned, clears the flag on return or on an exception from layout, but only for the call that took the kept tree. Tests should check that importing twice on one thread gives identical documents. They should also check that a nested import during layout leaves the outer document intact, and that the kept tree is reused again after an exception.